Two of our game cases, th5 and th6, are glancing hits between balls, and both sit on the known-failing list. In th5 the tangential impulse goes past the friction cone. In th6 the hit hands out too little along the line of centres and nothing across it, so the balls are left still closing. Fast balls that glance off each other should take the impulse their elasticity and friction call for, and these cases should come off the known-failing list.

The known-failing table records th5 and th6 against Bullet. For th5 it notes a tangential impulse of 0.27 of the normal one with mu 0.25, and 0.28 (1.13 of the bound) at elasticity 0. For th6 the hit takes 6.3 N s along the line of centres instead of 11.25. My reading of the cause: the time-of-impact sweep lets two balls in deeper than touching. Contacts are then built where the balls lie at impact time, and by then their line of centres has turned away from where they first met. The impulse ends up along the wrong normal. That explains both the cone overshoot and the missing normal impulse.

The fix has two parts. The impact needs to carry the moment the balls first touch, for cases where neither body turns. Contacts should then be found at that moment rather than deeper in. I also need a separate allowed overlap for ball pairs. The alternative, letting every shape in less deep, is broader than needed. The two entries leave this file once the real test passes. That test is a focused glancing test that varies angle, masses, elasticity, crossing speed and where in the step the balls touch, and checks the impulse along the line of centres ((1 + e) times the closing speed times the reduced mass) and across it (mu times that, or what stops the slip).